Everything in the core library sits flat in the `core` namespace, so networking, storage, realtime market data and plain models are mixed together. Callers cannot tell from a name which area a type belongs to, and collisions get more likely as the library grows. Core is being split into sub-namespaces, and every consumer has to follow so the project still builds. That includes the research API tests, which use the market reply and stock quote record types. Test behaviour must not change, only the names the tests refer to.

The research API test subscribes to `getRealStockInfoSignal()` with a lambda typed on `core::MarketReplyRecord`. It walks `RepDataStkData` as `core::StockQuoteRecord` values and collects their `Obj()` codes. It also takes `nowPrice` results as `QList<core::StockQuoteRecord>` and seeds `records` with a default-constructed record, so that an empty reply can be seen to overwrite it. The core library is moving its realtime types under `core::realtime`, and the research requests header already declares `nowPrice`, `getRealStockInfoSignal` and `getStockF10SignalByInput` with the `core::realtime` names. With the old names the test no longer compiles.

I could add a `using namespace core::realtime` at the top of the test, or a couple of aliases. That would be shorter, but every other consumer being updated spells the full qualified name at the use site, such as `core::network::HttpClient` and `core::storage::DatabaseStore`. Matching that keeps the test readable and searchable in the same way, and it avoids hiding which area a type lives in. So I qualify each of the six spots in full: the three subscribe lambda parameter types, the loop variable, the `records` declaration and the seeded default record.

Nothing else in the test should move. The gateway stub replies, the assertions on suspended stocks, and the check that an `Err` -1 reply yields an empty list stay as they are. Those assertions are the real safety net. If they still pass with the renamed types, the reorganisation changed names and nothing about behaviour. Other test files probably need the same treatment and still need a look.